Changing a reading choice in the statement import preview, such as date order, decimal comma or reversed signs, reads the file again on the window thread. With a large statement the window stops answering until that finishes, and there is no progress or Cancel, unlike the first reading. A reading again should run off the window thread in the same way as the first, with its progress shown over the preview. If that reading is refused or given up, the preview should keep the last reading it had.

Today `StatementImportRoad::run` installs a reader through `session.readBy`, and that reader hands off to `readAside`. `readAside` copies the bytes into a shared job and calls `readStatementBytes` on the global thread pool. A `QProgressDialog` parented to `its.window` appears if the work runs past 300 ms. But `ImportSession` uses that reader only for the first reading. `reread` goes through `rereadCsvOrQif`, and `open` calls `rereadCsv` directly when a saved profile matches. So every reading again runs synchronously on the window thread, and the slow path never gets the progress and Cancel that the first reading has.

The session should send every reading through `itsReading`, and a reading should be first or again depending on whether choices are given. I plan to put that choice into one library function, `readOrReread`, rather than have the window decide. It calls `rereadCsv` when a profile is given and `readStatementBytes` otherwise. The default reader and the threaded reader then behave the same, and `rereadCsvOrQif` can go. The QIF branch of that old helper did a fresh `readStatementBytes` with the profile. Whether `rereadCsv` covers that case the same way still needs a look before I drop it.

`rereadCsv` reads again from the file's split table when it has one, so the job's file has to start from the last reading's format, table and profile instead of starting empty. Copying only those three fields keeps the hand-off to the other thread small. There is also a latent bug. `readAside` moves `job->file` into `read` even when the reading fails, and a refused reading again would then wipe out the preview's statement. The contract should be that `read` is left as it was unless the reading succeeds. The progress dialog needs a parent: over the main window for the first reading, but over the modal preview afterwards, or it sits behind it. I can keep a local pointer in `run`, capture it by reference in the reader, and point it at the dialog once the dialog is built. `readAside` then takes that parent as a parameter.

A window test should change a reading choice in the preview and check that the reading happens off the window thread while the window keeps answering. It should also check that the rows update afterwards. A benchmark should measure a reading again with reversed signs of the largest allowed statement from its split table, along with planning it, so the cost of this path is known.